The editor only finds an airport's SID or STAR file when its name matches the expected letter case exactly. A file saved as egll.txt is not repaired, rewritten or recorded, so on a case-sensitive system the editor acts as if it does not exist. Renaming a procedure also throws away every header field except name and runway. The file should be found under any letter case, and renaming should keep the header's other fields.

Right now every change to a procedure file builds its path with ProcedureFilePath. That path has one fixed spelling. RepairSeparators even lists the folder so that it finds only the exact name (HasFileNamedExactly). So a file whose name differs only in case gets skipped, or a second file gets created next to it. ModifyProcedure builds a new header with HeaderRecord from name and runway alone, which drops whatever else the original header held. I'll look the file up through FindProcedureFile everywhere: in FileOf, AddProcedure, the not-written message, the change recordings and the repair. That way every caller agrees on which file is meant, instead of each caller coping with case in its own way. For the airport-wide recording I'll collect every existing spelling, since one folder may hold more than one.

Renaming goes through RenamedHeader, applied to the block's header as it was read, so its other fields stay. The repair report then names the file actually found, not the built name. In the header comments I'll say that files are found under any case and that a rename keeps the other fields. Tests should cover a lower-case file being rewritten in place with no new file appearing, a rename keeping an extra header field, and the repair reporting the real file name.